The event record, session records, session scope, walker and encounter roll headers live under the session directory, but they describe world state that field, story, battle and render code all share. Move them into their own world directory so the layout matches what they are.

Right now this file pulls event_record, session_records, session_scope and walker from the session directory. Field, story, battle, render and menu code does the same, and so do many tests and fuzzers. These headers hold records and scope for the game world, not the session loop. Leaving them under session makes it look as if every one of those layers depends on the session module. The session directory still keeps run_session.hpp and session.hpp, which really are the loop.

I'm moving the files instead of adding forwarding headers. Forwarding headers would keep the old paths working, but they would leave two spellings around, and I want the old path gone for good. So every includer switches to world/..., including the moved sources' own self-includes and encounter_roll's tests. The include blocks get re-sorted alphabetically, so world/ lines go last. The build lists probably need the new paths too, which still needs a look. For testing, a clean full build plus the existing test and fuzz suites is enough. Nothing's behaviour changes, and any leftover old path shows up as a missing header.